PROCESS QRUN only prints "PROCESS QRUN is not built yet". Users want it to run the processing stages over the drawing that is open now, as sheet 001, without a full project run. If the run cannot start, it must leave no undo group open and no script running.

Right now the QRUN entry in kProcessEntries goes to not_built. The shell test that checks unbuilt sub-menu entries uses QRUN as its example, so that test has to switch to BATCHPLOT, which is still unbuilt. I'll add single_sheet_processor next to multi_sheet_processor. It writes a short script that runs the stages on the open drawing as sheet 001 inside one undo group, then starts the script. Like the other entries, it returns 1.

The edge case I care about is the undo group. The script is what closes the group. If the script file can't be opened, say because WCRAFT/PROCESS is a plain file and not a folder, then nothing will ever close a group opened before that point. The test sets up exactly that. It expects the "Can't open post process script file" error, stage left at 0, open_groups at 0, and no script running. So the failure path has to close the group it opened, or open it only once the script is written.